The text extractor reads content streams with its own flat tokenizer, separate from the content interpreter. As a result it diverges from real page parsing. Any array feeds the next TJ, including a dash array. Inline image data ends at the first "EI", even one inside the data. A broken cm operand is ignored rather than handled the way the interpreter handles it. Text extraction should follow the same content parsing as rendering, so extracted text matches what the page actually shows. The fuzz harness should exercise that shared path.

Today TPDFExtractor is built from resources and fonts, and ExtractText tokenizes the content itself. It keeps a short token history, follows references up to a fixed chain length, and bounds the saved graphics states. That duplicates the interpreter and gets details wrong. The tests show an array before "d" feeding the following TJ, and "EI" matched inside image bytes. I'm turning the extractor into a device: it is built from the fonts and the output mode, TPDFRenderer::ReadPageText drives it over the content with the resources, and Finish returns the text. The alternative, patching the private tokenizer case by case, would leave two parsers to drift apart.

This fuzz target has to follow the new construction in both modes. In mode 2 it keeps the page box so the transformation is still tracked, and it passes a std::string copy of the input. The facade call site and the unit tests change the same way. The tests should pin that a dash array no longer adds a gap ("AB"). They should also pin that inline data ends only at a standalone "EI", and that a missing form is passed over.